When a user adds a torrent file or magnet link, it is accepted straight away without the add-torrent form ever appearing, so they cannot pick files or cancel. The form should come up for every torrent they add, one question at a time, but not for torrents restored at startup.

Right now dravikMain sets the quit policy, style and translation and then initialises DownloadCollectionModel, but it never installs an add-torrent dialog. So installedAddTorrentDialog() returns nothing and the engine takes every torrent as if the answer were yes. The fix is to call AddTorrentForm::installAsAddTorrentDialog() in main, after the translation is loaded and before model->init(). That way anything added through the interactive path is asked about. Torrents restored from storage probably go through a path with showDialog false, so they stay silent. I still need to confirm that for the restore code.

Once the form is live, a second question can arrive while one is still open. For example, a magnet's metadata may resolve while another form is showing, and stacking modal dialogs would be confusing. So TorrentManager and AddTorrentFormHelper should go through askAddTorrentFile and askMagnetMetadata. A magnet's question that arrives during an open one should wait through whenNoAddTorrentQuestion, with its torrent paused. If its handle becomes invalid while it waits, it is dropped. Tests should check three things: rejecting a file returns an invalid handle, two magnets are asked in order, and restored torrents are not asked.